Turning a click on an odd-one-out card into a right or wrong answer is handled in the form's mouse handler, not by the game. ClickCard also returns a bare int. The game should own this scoring rule and give its click result a proper type, so the rule can be tested and reused without the form.

At the moment ClickCard returns a plain int, and the four outcomes are int constants: kNoCard, kOddFound, kWrongCard and kAlreadySolved. TFormRoZidAdavor2::FormMouseDown switches on that value and calls Session().AddCorrect() or AddWrong(). So the form holds the rule that finding the odd card counts as right and clicking another card counts as wrong. The type allows any int, and nothing outside the form checks the rule.

My plan is to make the constants an enum, ClickResult, keeping the same values, and have ClickCard return it. I'll add a static CountClick(ClickResult, GameOutcomes&) next to the game. A static function fits because it needs no game state, only the result and the tally. It also avoids giving the game a session reference. The header only needs a forward declaration of GameOutcomes, and the .cpp includes menu/GameOutcomes.h. The form then reduces to a single CountClick call. Session() probably returns a GameOutcomes or something derived from it, and I still need to confirm that. A test should pin down that kOddFound adds one correct, kWrongCard adds one wrong, and kNoCard and kAlreadySolved change nothing.